In the diagram tests, the axis range of DiagRec is set one field per line, three or four assignments at a time, in several places. This is noisy and hides which bounds belong together. Each range should be set in a single, compact statement, and test behaviour must stay exactly the same.

In the concentration-points test, the border case resets DiagRec to a fresh DiagRecord. It then assigns xMax = 30, yMin = 0.875f and yMax = 2 on separate lines, and the loop sets xMin. Other helpers, such as the Fenster and Bereich window setters and the layout test, use the same pattern. I want each group of bounds to be a single tuple assignment through std::tie. Where the values are literals, they go on the right as std::make_tuple. The literals have to be written as floats (30.0f, 0.875f, 2.0f), because the tuple's element types come from the literals. The fields are probably float, so mixing in an int or a double would only mean a conversion on assignment. Writing floats throughout keeps the values the same as before. 0.875 is exact in float, so nothing changes there.

I considered giving DiagRecord a setter or a constructor, but that would touch production code only to make the tests tidier. std::tie keeps the change inside the tests. This file needs <tuple> included. The test keeps the same range: x from 20 or 20.1 up to 30, and y from 0.875 to 2. The check stays that a border point counts as inside.